The recording MIDI device used in tests tracks whether each recorded message came from Send or from Silence in a separate list that sits beside the recorded messages. Tests that read the recording cannot see that distinction at all, and the two lists have to be kept in step by hand on every record, retract and clear. Each recorded message should carry its own origin, so tests can tell endings from ordinary sends. Retract should behave exactly as it does today.

Today `Record` takes a `bool sent` that is true for `Send` and false for `Silence`. It pushes the message into `messages_` and the flag into a parallel `viaSend_`. `Retract` walks both by index and compacts them together. It drops a message when it came through Send, does not end a note, and either arrived at `now` or has `due + latency_` later than `now`. Then it resizes both vectors, and `ClearRecording` has to clear both. The parameter name `sent` also clashes with the `RecordedMessage::sent` field, which means arrival time, and that is confusing to read.

I'll put the origin on `RecordedMessage` itself as a `silencing` field that defaults to false, set from `Record`, and delete `viaSend_`. I flip the sense from "via Send" to "silencing" because the default then means an ordinary send. Any `RecordedMessage` built elsewhere without naming the field is probably an ordinary send, so that default fits. With one vector, `Retract` becomes a plain `std::erase_if` with the same condition negated on `silencing`. Nothing else has to be kept in sync, and `ClearRecording` just clears `messages_` and resets `silenceCount_`.

I still need to check every other place that builds or compares `RecordedMessage`s, such as test expectations, aggregate initialisers or any equality operator, since the struct gains a member. Tests should pin down several things. Silence endings survive `Retract`. Sends due after `now` (allowing for latency) are dropped, and so are sends that arrived at `now`. Note-ending sends are kept. Entries from `Silence` report themselves as silencing and those from `Send` do not. `ClearRecording` still empties everything and resets `SilenceCount`.